The simulated aircraft that drives the panel in tests is too thin to stand in for a real flight. It only follows a handful of key events and has no notion of time of day, hydraulic reservoirs or altimeter setting. Gauges that read the time of day, the altimeter in hPa or inHg, or the gyro cannot be exercised. Radios, lights and fuel switches also do not respond. I want it to behave like a freshly loaded flight and answer those events, so panel behaviour can be tested end to end.

Today SimAircraft is built inline from a Panel reference and does nothing else. Its state comes only from applyKeyEvent, writeVariable and a few toggle helpers over tokens such as avionics, the main tanks, parking brake and spoilers. A fresh instance therefore starts with no defined time of day, empty hydraulic quantities and no altimeter setting. Any calculator code reading "(E:TIME OF DAY,Enum)", or a gauge reading the altimeter tokens, sees whatever the panel happens to hold.

I am moving the constructor out of line so it can load the aircraft the way a flight does. It should be daytime (kDay, 1), with hydraulic reservoirs full and the altimeter at kStandardSettingHpa, 1013.25. I am adding setTimeOfDay so tests can switch to night (kNight, 3). I am also adding setAltimeter, mirroring the Kohlsman event, so one path sets both the hPa and inHg tokens, 75 and 76. The gyro token, 85, sits alongside them. int32_t needs <cstdint>.

applyKeyEvent would turn into one long switch if radios, lights and flight controls all landed in it. I am splitting it instead. applyRadioEvent and applyFlightControlEvent return false when an event is not theirs, so dispatch can fall through, and applyLightEvent takes only the event id. The COM frequency edge case needs care. The event drops the last kHz digit, so a tens digit of 2 or 7 must become .x25 or .x75.

Tests should pin down:
- the constructor defaults
- the hPa/inHg pair after a Kohlsman set
- time of day visible through the calculator code
- a COM frequency ending in 2 or 7
- that an unrelated event still reaches the other handlers